The frame and machinery sprite code repeats the same small drawing steps over and over. Every plate, inset, socket, scoreboard, hint tile and shard box fills a rounded rectangle with a top-to-bottom gradient using three separate calls. The arrow and pointer outlines, and the arrow's facets, each trace their polygon point by point by hand. This makes the shapes hard to read and easy to get subtly wrong when one copy is edited and another is not. I want this file to use the shared drawing helpers for these idioms, with sprites that look the same as before.

Right now this file spells out the same fill in full each time. It calls `roundedRect`, then `setGradient` with a vertical gradient, then `cairo_fill`. `plate`, the clue-list inset and the nine box sockets in `paintBottomFrame`, the scoreboard, the hint sprite's two layers and the shard box's two layers all do this. The arrow's `outline` lambda is a chain of `cairo_move_to` and `cairo_line_to` calls. The `facet` lambda walks an initializer list by hand. The purple pointer's outline is another hand-written chain. The shared drawing file is gaining `fillRounded`, which does exactly that rounded-rect, vertical-gradient, fill sequence, and `polygon`, which traces a closed path from a flat list of x,y pairs. Other sprite files such as the name cards and the groove are moving to the same helpers, so this file should follow.

I would rather use the shared helpers than a local one in this file, because the point is one definition everyone draws through. I am leaving the stroked rims alone, the `roundedRect` followed by a line width and `setGold`. They vary in inset, width and source from call to call, and no shared helper covers them. Folding them in would mean a helper with too many parameters for little gain.

The main edge case is the gradient span. `fillRounded` always runs the gradient from the rectangle's own top `y` to `y + h`. For `plate`, the list inset (43 to 102), the sockets, and the inner layers of the hint and shard sprites, the old calls already used exactly those bounds, so nothing changes. The scoreboard, the outer hint-sprite shell and the outer shard-box shell are different. Their rectangles start at 0.5 but their gradients ran from 0 to the full canvas height. Through the helper they will run from 0.5 to height minus 0.5. That is a half-pixel shift in where the gradient stops sit, which should be invisible, but it is a real difference and I want to confirm it by eye rather than assume byte-identical output.

The polygons have one of their own. The old `facet` loop tested only `i < pts.size()` and then read `it[i + 1]`, so an odd-length list would read past the end. `polygon` checks `i + 1 < xy.size()`, which drops a dangling coordinate instead. Every list I pass has an even count: the arrow outline's seven points starting at `tipX, cy`, the pointer's seven points, and the facets. So the paths match what was drawn before. The `outline` lambdas still take the `cairo_t*` they are given, and that matters because `softShadow` calls them on its own surfaces as well as on the main one. `facet` keeps applying its gradient and fill after tracing.

Nothing else in this file needs touching. The sprite names, save paths and frame counts stay as they are. I should check that the header declaring `fillRounded` and `polygon` is reachable here, and that `<initializer_list>` is available for the `facet` parameter type. The other callers of the old patterns are handled in their own files.

A test should render each affected sprite before and after and compare pixels. It should expect exact matches for the plate, inset, sockets and inner layers. For the scoreboard and the outer hint and shard shells it should allow at most a tiny per-channel tolerance. For `polygon` it should check that an even-length list gives a closed path with the expected fill extents, and that an odd-length list ignores the trailing value rather than reading past it.